The vintage mode's stability test only covers four low sample rates (22050, 24000, 11025, 8000 Hz). It also drives only the left channel's feedback, at 90. That leaves very low rates, the common rates and very high rates unchecked, and the right channel unchecked entirely. We want a guarantee that vintage mode produces finite, bounded output at any sample rate a host might hand us, from single-digit rates up to 384 kHz, on both channels with feedback near its maximum.

Right now VintageStaysStableAtLowRates loops over four fixed rates. It sets LeftDelayTimeSync to 0 and LeftDelayTime to 30, with LeftFeedback at 90. It renders 20000 samples of test signal followed by 40000 of silence, then asserts that every left sample is finite and within ±2.0. Anything rate-dependent in the vintage filtering, such as coefficients computed from the sample rate that could go unstable near Nyquist or at absurdly low rates, would slip through. A right-channel blowup would go unnoticed too. I want the test to sweep broadly instead. It should step densely through rates starting at 1, in steps of 37 below 1000 and 500 above, up to 8000. It should then add the standard rates from 11025 through 384000 Hz. I'll also push both LeftFeedback and RightFeedback to 95 so the feedback path is stressed harder. The test gets renamed to VintageStaysStableAtEveryRate.

Because the sweep now covers dozens of rates, I'm shortening the render to 4000 samples of signal plus 8000 of silence to keep runtime reasonable. That should still be enough for a growing oscillation to exceed the ±2.0 bound at these feedback levels. The bound checks move into a block that asserts both left and right per sample, keeping the index in the failure message, and SCOPED_TRACE still reports the rate. I'll add an include for the vector the rate list lives in. If the effect code doesn't already clamp or guard its coefficient math at extreme rates, that likely needs a look so this test passes.